Pasting a large block of lines into the list, for example ten thousand ships, takes far too long. The list should accept big pastes quickly while ending up with exactly the same lines, in the same order, as now. Small edits and same-size replacements should keep behaving as they do today.

Today `replaceLines` takes the replaced lines from the string list. If the count matches, it writes each new line with `setData`. Otherwise it calls `removeRows`, then `insertRows` for the new size, then `setData` on every row. The model inserts rows one at a time, and each insert moves every row after it. A paste that adds thousands of lines therefore does quadratic work before any data is even written. The name-freeing step that runs before this also restarts its number search for every line, so both places need fixing for a fast paste.

When the net growth (`lines.size() - count`) is above a threshold, I'll build the new list once from the part before `row`, the new lines, and the part after `row + count`, then hand it over with `setStringList`. That is a full model reset rather than fine-grained row signals. So I only use it for large insertions and keep the row-level path for small ones. On that path, the remove/insert happens only when the sizes differ. The writes go through `replaceEach` with a run of row indices built by `std::iota`, so same-size and small replacements share one route. I still need to confirm that `replaceEach` writes `lines[i]` to `rows[i]`. Tests should check contents and order for pastes just at and just above the threshold, at the start, middle and end, plus the returned taken lines.